pixel_yc_copy gives wrong results when the source and destination blocks overlap inside the same frame, for example when a block is shifted by a few pixels along a row. Overlapping copies need to behave like memmove: every destination row ends up holding the source row exactly as it was before the copy.

The copy routine probably walks each row in one direction only. When the destination starts a little after the source in the same row, it overwrites source pixels before reading them, so the tail of the row repeats earlier values. A shift the other way can break too, depending on how the inner loop or any wide chunked path reads ahead. A memmove-style copy has to pick its direction from where the pointers sit, or copy through a temporary. I still need to check how pixel_yc_copy handles its stride argument and any vectorized path, since the direction choice has to apply there as well.

The test should pin down both small and large shifts in both directions. I'll use -40, -1, 1, 2 and 40 on a 400-by-2 randomized frame, copying 301 pixels starting at x = 50 across both rows with stride 400. I'll compare every destination pixel against a snapshot of the frame taken beforehand, and report the shift and coordinate when one fails.